The example basin now ships with its upper-valley glacier switched on. The soil-run test still expects the model-start mean soil water content for glacierized cells to be exactly 0.000000, so it fails. The test should accept a real, plausible value instead.

Today the soil-run test for the example basin looks in the log for the whole line "mean soil water content for partly or completely glacierized cells at model-start: 0.000000". That only held while the basin had no glacier grids. The other tests now rely on the glacier grids already being in basin.ctl. One no longer adds them itself and instead asserts that "glacier.asc GlacierizedCells" is present. Another reads the standard-grid count rather than assuming 3. So the glacier is part of the example, and its few cells now count their pore volume.

I will stop matching a fixed number. Instead I find the prefix, assert that it exists, and read the value after it with strtod. I then check that the value is above zero and below the unglacierized mean computed earlier in the test. Pinning an exact value would break on any change to the parameters. The upper bound still catches the glacier cells being treated like fully open soil.